Several test files read a whole file back into memory so they can compare its bytes, and each one does it its own way. The session tests and the work-file tests each have a private helper. The window driver has another. The source-writer tests open a QFile by hand every time, reopen and close it between checks, and stop the test if the open fails. Reading a file back should work the same way in every test and take one line. Separately, the test where a directory sits in the place of VTPSource.asm never checks that the directory is still there after the failed write.

In the source-writer tests, FailuresLeaveTheEarlierFileAsItWas, AMissingFolderIsMadeWithTheFirstFile and AReadOnlyFileIsNotReplaced each declare a QFile f. They call ASSERT_TRUE on f.open, compare f.readAll() and sometimes call f.close() so they can reopen the file later. That is two to four lines per check, and the same QFile object carries over from one check to the next. In FailuresLeaveTheEarlierFileAsItWas, f is opened again inside the unwritable-folder branch after an earlier close. Elsewhere the session tests and the work-file tests each define a local read(path) function, and the window driver has a file(name) method. All three do the same thing: open read-only and return readAll(), or an empty QByteArray if the open fails.

I plan one header-only test helper, an inline fileBytes(path), and every place will use it. I am keeping the "empty on failure" behaviour the existing read helpers already have, rather than the hard ASSERT_TRUE on open that the source-writer tests use. This loses the separate assertion that the file opened. In every case here the expected contents are non-empty, such as "second\r\n", "made\r\n", "kept\r\n" and "new", so a file that cannot be read still fails the EXPECT_EQ. The main trade-off is that the failure message shows an empty byte array instead of a failed open. I prefer a header to a compiled helper because the test targets can include it without any build wiring.

At the same time I am moving errorOf out of the session test. Its private copy returns the RuntimeError number, or 0 if nothing is thrown, and the file will use the shared error_of.h that the source-writer tests already include. createBoth moves from the fault test into WindowDriver. The driver also gains calculate(latDeg, latMin, lngDeg, lngMin), and calculateExample becomes a call to it with the example values. I am also adding a trigger(action) helper, which means including QAction. In the fault test, the two copies of the directory-listing loop in expectCreateFailsIn become one lambda, contents(), which is called before and after. That lambda still uses a read helper whose definition I need to look at before I remove anything with that name.

There is a small gap in FailuresLeaveTheEarlierFileAsItWas. After creating a directory named VTPSource.asm and checking that writeSourceFile reports PathFileAccess, nothing checks that the directory was left alone. A writer that deletes it and then fails would still pass. I am adding a check that QFileInfo on vtpSourcePath reports isDir(), which needs the QFileInfo include.

No product code changes, so the same tests should still pass. After the change they should still pin down the same things: the earlier file's bytes survive a failed write into an unwritable folder, a read-only file is left alone and then replaced once it is writable again, and, newly, the blocking directory survives a failed write.